When a game directory holds many small files, the parallel verification spends more time waking the task that takes results in order than it spends checking files. Every result that lands at the head of the queue wakes that task right away. Results should be handed over in batches so small-file runs go faster. A result must still never wait long, and cancellation must still be noticed promptly.

Right now a runner stores its finished result under the mutex and calls wake_all whenever its index equals state.taken. So every in-order completion wakes the preparation's task, even if the next result is only microseconds away. For tiny files that wakeup costs more than the verification itself. I'll replace the equality test with a predicate on the state. It counts the contiguous ready results starting at taken, up to a group size. It wakes if that count reaches the group, or if nothing more may start, or if the next file to start is larger than a small-size threshold. Otherwise a runner is about to do quick work and will ask again. A plain count-only rule would stall on the tail, and a timer would need another thread.

The subtle part is liveness. Holding back is fine only because every finishing runner re-evaluates. Once may_start() is false, because work is exhausted or the kMaxAhead window is full, the last finisher always wakes. Zero ready results at taken never wakes. The check indexes work[next] only after may_start() confirms next < work.size(). Tests should cover many tiny files still arriving in order and completely, a single large file followed by small ones, and prompt return on cancel.